The service control code uses a very generic file-local helper name, `Control`. Other files have similarly generic local names. These names are probably colliding, or are at least confusing, when sources are built or read together. Each helper should get a distinct, descriptive name so the build works. Pause and Continue must behave exactly as they do now.

Today a helper named `Control` sits in the anonymous namespace. It calls `svc::ControlService` with the given code. On failure it throws `Exception` with the error code, line 87 and `kSource` ("servicecontrol"). `ServiceControl::Pause` and `ServiceControl::Continue` are thin wrappers that pass `svc::kControlPause` or `svc::kControlContinue`. A bare `Control` is easy to confuse with the class name and likely clashes with identically named locals elsewhere. The other files are getting the same treatment: `Check`, `kSource` and `MessageWithSubject` all get more specific names. So I'm renaming the helper to say what it does, sending a control code. The other options are wrapping it in another namespace or folding the call into both methods, and both are more churn than a rename.

`kSource` can stay in this file, because the raw print file renames its own copy. Only the two call sites need updating, and I should check that nothing else in the project refers to the old helper. No behaviour changes. The build must succeed, and Pause and Continue should still throw with code, line 87 and "servicecontrol" when the control fails.